In the result column, the button that switches between the recalled and the given digits can only be reached with the mouse. Its caption changes with what it will show next, so a mnemonic cannot stay fixed on it. Users who work from the keyboard need a steady key to flip the view, and the button's tooltip should tell them which key that is.

ResultColumn builds bChange as a TSpeedButton labelled "Vorgabe anzeigen". It is hidden at first and shown later. Its text flips between the two views, so giving it an ampersand mnemonic would change the key along with the caption. The helper that hands out mnemonics to windows with fixed captions is also not a fit for it. So I bind a QShortcut on the window to a key that comes from ChangeViewKey(), which is declared next to StartStopKeys(). The tooltip shows that key as native text, so the two always agree.

The shortcut's slot has to respect the button's state. When the column is not showing a result, the button is hidden or disabled, and then the key must do nothing. So the slot clicks only when bChange is both visible and enabled. Using bChange as the connection context means the connection goes away when the button is destroyed. A test should check that the key toggles the view while the button is shown, does nothing while it is hidden or disabled, and that the tooltip names the key.